Looking up a player by transponder id means walking the whole player list every time. TnukPlayers::Add, PlayerByTPid and MaxHB each do their own linear scan, and these lookups run once per incoming position or heartbeat. Lookup by transponder id should cost the same no matter how many players a preparation has. It must also stay correct when a player's id changes after it was added and when the list is cleared.

Today TnukPlayers keeps its players in a vector of unique_ptr. Add, PlayerByTPid and MaxHB each loop over FPlayers comparing TpID(). The same pattern exists for positions, transponder states, base stations and preparations. So I am fitting TnukPlayer to a shared keyed index rather than writing a player-only map. TnukPlayer derives from TnukIndexedItem keyed by int, and the list holds a TnukKeyIndex over FPlayers with a key extractor on TpID(). Add and the lookups then ask the index, and Add registers the new pointer after push_back. A plain std::map owned by TnukPlayers would go stale the moment anyone calls SetTpID on a player already in the list. That is why SetTpID now routes through ChangeKey, so the index follows the rename. Clear has to tell the index before the vector empties, so no dangling pointers survive.

Edge cases: PlayerByTPid must still return nullptr for id 0 before consulting the index. MaxHB must still fall back to 200 when the player is missing or its maximum is 30 or less. Exposing TpIDIndex() read-only lets callers and tests inspect it. Tests should pin down several things. Add with an existing id returns the same object. Renaming a player makes the old id miss and the new id hit. Clear followed by Add works. PlayerByTPid(0) stays null.